Two test files each build the expected decimal text for a count of hundredths (such as -0.05, 3, 1.5) with their own hand-written code. The copies differ in style and could drift apart. We want one shared definition of that expected text, so both suites check against the same rule.

The number-format test loops k over -32768 to 32767. It builds the expected string inline: the sign, then std::abs(k)/100. If there are cents, it appends ".0"+cents or "."+cents, then pops a trailing '0'. The command test has its own static hundredths(long) that uses std::labs and appends a tens digit, then the units digit only when it is nonzero. Both give the same text, including "-0.05" for -5 and ".5" instead of ".50". Nothing forces them to stay in step, though.

I am moving the rule into a shared test-support header, hundredths.h, as testing_support::hundredthsText. Both files include it, and the local copy goes. Rewriting one test to call the other's static function would couple unrelated suites, so a neutral helper is cleaner. The format test passes an int k and the command test a long, so the helper probably takes long. -32768 must still work. The loop that checks all 65536 values, and reads each one back to the same double, keeps pinning the negative sub-unit and trailing-zero cases. Other users of similar code may still need a look.